Scanning a music folder currently skips every file or folder whose name starts with '.', so real albums such as ".38 Special" or "...And" never make it into the playlist. What the scan should leave out is the clutter that never holds music: trash, version-control and cache folders, NAS and Windows system folders, "lost+found", and macOS "._" companion files. It should skip these without a warning and match the names in any letter case. Separately, when the folder is given as a path like "a/loop/../music", with "a/loop" a symbolic link, the scan should follow the folder the kernel reaches, not the one the text suggests.

Today the walk drops any name with a leading dot. That is a cheap proxy for "hidden junk", but it also throws away real music: bands and albums whose names start with dots or ellipses, like ".38 Special" or "...And". The scan test pins the old behaviour with ".hidden/h.mp3" and ".h.mp3" both left out, and the count is "Found 8 songs." I want the rule turned around. Every name counts unless it is a known folder that holds no music, or a "._" file, which is an AppleDouble metadata companion that only looks like audio because of its extension.

I am choosing a deny-list of folder names over another heuristic, such as skipping hidden folders but keeping hidden files. A heuristic would still lose the ".38 Special" case. The list is ".Trash*", ".git", ".svn", ".hg", ".cache", ".thumbnails", "@eaDir", "#recycle", "$RECYCLE.BIN", "System Volume Information", ".AppleDouble", ".Spotlight-V100", ".fseventsd", ".stfolder" and "lost+found", compared without regard to letter case. These are skipped silently, with no "Skipped" line, because they are expected clutter, not failures. The "._" rule applies to files only, and the header comment on `FolderWalk` and the walk function needs rewriting to match.

The second issue is how the scan root is computed. Turning the given name into a full path and normalising it textually collapses "a/loop/../music/z" into "a/music/z". If "a/loop" is a link back to the root, though, the kernel resolves ".." relative to the link's target, so the listed folder is "<root>/z". The scan should start where the kernel lands. Relative names are made absolute first and then resolved the way the kernel does it, while the shown name stays the one the user typed. This probably relies on a path helper in sys_dep, which needs a look.

For the tests, the sorted-entries case should replace the two dot entries with "...And/h.mp3", ".38 Special/h.mp3" and "._h.mp3". It should also add one song under each of a set of no-music folders, using mixed case such as ".appledouble" to prove the case-insensitive match. The expected list gains the two dotted folders first, since '.' sorts before 'A' in byte order, and the count becomes "Found 10 songs." Warnings must stay empty, which proves the skips are silent, and the 3-thread run must still agree with the 1-thread one.

The link test gets a scan of r + "/a/loop/../music/z". The expected path has to go through `sys_dep::realPath(r)`, because the resolved root may differ textually from r when the temporary folder itself sits under a link. That is why the test file now includes the sys_dep path header. The test expects exactly one entry, "/z/t.mp3" under the real root, which rules out any textual collapse.